A manager cannot reach the settings screen today, but that screen holds backup and restore. Managers should be able to open it to take a backup, and they should still only be able to read the store settings, not change them. The window test's expected screen list for each role should reflect this.

Today `may_open` checks only the right tied to each screen. The settings screen is tied to `Right::Settings`, so an operator without that right never sees "Settings (F7)". The manager is one of them, which locks the manager out of backup even when the role holds the backup right. I don't want to give managers `Right::Settings`, because that would let them edit every setting. Instead, the settings screen should open for anyone holding the Settings, Backup or Restore right. Inside the screen, the editing parts are disabled and the save button is hidden unless the operator has the Settings right.

The data-driven test in this file lists which screens each role can reach. The manager row has to gain "Settings (F7)", and it needs a comment saying the manager can only read the settings there. The cashier row stays unchanged. That holds on the assumption that cashiers have no backup or restore right, which I still need to confirm against the role seeding. Whether the manager can actually edit anything is a separate question, and it belongs in the settings view's own tests.